The benchmark source that fills Molvar, PlanoContas and ParamFirma with synthetic data does not follow the layout used elsewhere in the project. Continuation lines are aligned under the opening parenthesis, so the long `insereEmLotes` lambdas drift far to the right. Braced lists have no inner spaces, and several lines run well past the width the rest of the code keeps to. Please bring this file into the common style so diffs stay small and readers get one consistent look. Behaviour, printed output and generated data must not change at all.

The file is a benchmark driver. `relata` prints a line per phase with the path, the row count, the seconds and, above a millisecond, the rate. `main` creates firms, then chart-of-accounts rows for two years, then Molvar rows spread across firms by a triangular weight. Each batch goes through `insereEmLotes` with a lambda that appends values to a `QVariantList` and returns false when done. All of that logic is fine. What is off is only the layout. Continuation arguments are aligned under the opening parenthesis of `std::printf` or `insereEmLotes`. That pushes the lambda bodies about eighteen columns right and makes the long `<<` chains in the Molvar lambda overflow. Braced initializers like `anos[]` and `descricoes[]` are written without inner spaces.

The style the neighbouring files are moving to is clear from the sibling changes. Continuation lines use a plain four-space indent relative to the statement instead of bracket alignment. Braced lists get a space after `{` and before `}`. Overlong calls break right after the opening parenthesis. A long `=` initializer breaks before the `=`. I will reformat this file the same way rather than hand-tune it. The point is uniformity, and a formatter-driven layout is probably what keeps it stable on later edits. Hand alignment would be undone the next time the tool runs.

Concretely, the two `printf` calls in `relata` wrap differently. The first breaks right after the opening parenthesis, so the format string and all arguments sit on one continuation line. The second keeps the format string and the first arguments on the first line and moves `segundos, linhas / segundos` to the next. The banner `printf` in `main` gets a four-space continuation. The three `insereEmLotes` calls get their lambdas re-indented one level. In the Molvar lambda, the long stream of `<<` insertions is split so the `6%1` and `2%1` account items and the two ternaries each get their own line. The `DROP DATABASE` exec at the end wraps after `q.exec(`.

The main risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. Here no string literal is split. Where another file splits SQL text across adjacent literals, adjacent-literal concatenation keeps the text byte-for-byte, including the trailing space before `"Analitica, TTCTB) VALUES "`. I will check that this file's multi-line `INSERT INTO Molvar` literal keeps exactly that space. Moving `<<` operands between lines cannot reorder them. I must keep the column order of ParamFirma (6), PlanoContas (5) and Molvar (13) matching the counts passed to `insereEmLotes`. I also confirm the ternaries `(ref % 3 ? ... : QString())` and `(mes <= 6 ? ... )` stay fully parenthesised, so operator precedence with `<<` is unchanged. The comment above the first `printf` stays attached to the `if`.

Nothing else in this file needs to change. The same reformat is being applied to the test helpers and environment code so the project converges on one style. If a formatter configuration drives it, that configuration probably needs a look to be sure it reflects these rules. Re-running it on this file should then give no further diff.

For verification, there is no new behaviour to pin down. The useful check is that the build still succeeds and the existing tests still pass unchanged. The benchmark run with the same options should print the same row counts for each phase. A second formatter pass over the file should produce no changes, which shows the layout is stable.